When an appliance's texts turn out to be Korean and the user switches the code page from the logon page, the pages keep showing the names decoded with the old code page. The product summary and the other pages' tables should be read again so the names display correctly without reconnecting.

The logon page is gaining an address book. When center ID names arrive and read as Korean while the book names another code page, it offers code page 949. It signals the switch through codePageChanged. Right now createLogonPage only wires up the sink, the server address and the return-watch status, so nothing reacts when the code page flips. Whatever is already decoded stays wrong until the user reconnects. I connect codePageChanged in createLogonPage with a lambda that sends qv::request::readSummary() through m_store, but only when m_store.isConnected(). After a disconnect there is nothing to ask for, and the next logon fetches the summary anyway.

For the other pages I rely on them reading their tables again the next time they are shown, rather than pushing a refresh into each one. I still need to check that every page really rereads its table on show; any page that caches would need its own handling. A test should cover three things. It should emit codePageChanged while connected and expect exactly one summary request. It should emit it while disconnected and expect no send. It should also check that the info page is refilled when the summary reply comes back.